Today the team grid view owns its SortGrid, so the team list can only be reached through the view. Any change to the grid's size or contents made from outside, such as loading a team list, sorting, adding or deleting a team, silently throws away a cell the user is editing unless the caller remembers to commit the edit first. The team list should live with the window as its own document, shown by the view. A pending edit should be kept whenever the grid changes, as long as its row still holds the team it was opened on.

At present TeamGridView creates a TeamGridModel, and the model holds the SortGrid itself, registering as its single observer through setObserver. The grid only tells the model after its size has changed, in gridSizeChanged. So the model cannot warn the view before the rows move. The view therefore connects modelAboutToBeReset to discardEdit, which closes the editor without writing it, because by then the edited row may hold a different team. That is why the class comment asks callers to run commitEdit() first. I want the grid passed in by reference: the view takes a trz::SortGrid& and hands it to the model, which uses addObserver and removeObserver. The model then needs a "before" hook, gridAboutToChangeSize. It emits sizeAboutToChange, which the view wires to commitEdit, and only after that calls beginResetModel. Writing the edit back at that point is just an ordinary dataChanged, made while the row still matches its team. With that, discardEdit and the teamModel() accessor can go.

There is a catch: the list reader probably runs the size-change behaviour on its own, with no announcement. So gridSizeChanged has to begin the reset itself when none is pending, and a resetting_ flag keeps the two paths from beginning the reset twice. Ownership changes too. MainWindow holds teamList_, and because that member goes before the child widgets, the destructor deletes teamGridView_ explicitly. Tests and the benchmark declare the grid before the view. A test should run QAbstractItemModelTester through a load, sort, add and delete. It should check that each reset is announced while the old row count still shows and ends with the new one, and that cleanup leaves the grid with no observers.